On some network and FUSE file systems, saving cut-out pieces as BMP files does not work: such file systems can neither rename a file without replacing the target nor make hard links. Saving there should still write every piece, byte for byte as on a local disk, with the usual permissions. It must never overwrite a file that already has the chosen name; a name found taken should be skipped and the piece kept for the next number. If writing fails partway, nothing partial should remain, and the user should see the real reason, such as the file being too large.

A prepared piece is written to a temporary file first and then given its final name. That naming step probably relies on a rename that refuses to replace the target, falling back to a hard link. On file systems that support neither, both calls return errors such as EINVAL, ENOSYS, ENOTSUP, EOPNOTSUPP or EPERM, and the save likely fails even though plain file creation would work. I still need to check how the naming code treats these errors today.

My fix is a third way to name a piece, used only when both calls report that the operation is unsupported. The code creates the destination exclusively, copies the temporary file's bytes into it, and removes the temporary. I don't want a plain rename, because it silently replaces an existing file. I also don't want to check whether the name exists and then write, because another process can take the name between the check and the write. An exclusive create keeps the current rules. EEXIST maps to NameTaken, the prepared piece stays ready for the next name, and the caller's skip-and-continue numbering keeps working. A directory that already has the name also makes an exclusive create fail with EEXIST, so it is treated the same way. The save test relies on that: it puts a folder at CG01_001.BMP, which the existence check ignores, so only the naming step finds the name taken.

Edge cases. The copy can fail partway, for example when a size limit is hit while writing the header or the rows. The partial destination must then be unlinked, and the reason must be the errno from the failing write (EFBIG), not a generic message. The copied file also needs the same permissions a normally named piece gets, including read for others, so the new file's mode has to follow whatever mode the usual path produces.

To make this testable, the rename and link calls have to go through a swappable pair. The tests refer to it as pieceNamingCalls() returning a PieceNamingCalls, and the production code has to define and use it. In the tests, a NamingCallsFailing guard swaps in failing versions and restores the originals on destruction. Its rename fails for target names that start with a given prefix, and otherwise calls renameat2 with RENAME_NOREPLACE. Its link fails with a chosen error, or calls the real link when the error is zero. SaveOutcome needs Q_DECLARE_METATYPE so it can be a data column.

The first test covers the whole save. It runs HOZON_SUB with two frames and three combinations of rename and link errors. It checks that no dialog appears, that the pieces land at 002 and 003 while the folder at 001 stays untouched, that each file's bytes equal what writeNewBmpFile produces in a normal temporary directory, that the files are readable by others, that CatNextNo advances to 4, and that SavedPieces holds two entries.

The second test drives PreparedFile::name directly. With a free name, the piece must be written with the normal bytes and no leftovers. With a taken name, the existing file must keep its contents, and naming the piece at CG01_002.BMP must then succeed. Under a FileSizeCap of 20 or 1000 bytes, the outcome must be Failed with the EFBIG reason and an empty directory. The cap is reset before the assertions on the result so the checks themselves are not limited.